After Read Flash, the window still presents the buffer as if it held the loaded file. The title and status line name that file, and Program Flash writes the chip's old contents back without asking. Saving that data does not make the saved file the buffer's file either.

Wanted behaviour after a read with a file loaded:
- The title and status line say the buffer holds data read from the chip, and that Ctrl+R reloads the file.
- Program Flash asks first, and the default answer is No.
- A Save makes the saved file the named file again.

With no file loaded, the read data should program into the next chip without a question.

Separately, the open dialogs show duplicated patterns such as "Auto-detect (*.*) (*)". Each entry should show one pattern list, in order.

Each image buffer has a state today: it holds its file, it was cleared, it holds Support-menu test data, or its last load failed. Cleared and TestData already drive the whole "buffer no longer holds its file" machinery. They put a note in the title and status line that names the file Ctrl+R brings back, and ConfirmProgram asks before writing. Read Flash probably touches none of this. The buffer silently takes the chip's bytes while BufferState still reports File. So the title keeps naming the loaded file, and Program Flash treats the chip data as that file.

The natural fix is one more state beside Cleared and TestData, meaning "what Read Flash/EEPROM read from the chip". It should be set by a call the read path makes. The caption, the pending note and ConfirmProgram then handle it the same way they handle the other two.

I could instead drop the file name after a read, so the buffer simply has no file. I don't want that. Reload has to keep working in every state, and the note's point is to tell the user how to get the file back. That means SetState must count the new state as note-pending. BufferNote must also have a third text, "buffer holds data read from the chip", next to "buffer cleared" and "buffer holds test data".

There are a few edge cases:
- **No file loaded.** The caption is just "Flash: buffer holds data read from the chip". Programming should ask nothing, because copying chip to chip is a legitimate use and there is no file the user could be mistaken about.
- **Auto-program run.** If the run reads the chip and writes it back, it must not stop on a question. So the buffer remembers whether the read happened inside such a run, and ConfirmProgram lets that write through unasked.
- **Save.** A successful Save should make the saved file the buffer's file. Otherwise the user saves the chip data and still gets asked forever.

That Save rule has a side effect. The load dialog's remembered file name now becomes the saved path, so the image-files test about where dialogs start has to change. Its open dialog now starts at out.s, and the EEPROM load dialog keeps an empty name.

The filter problem is separate but small. The load filter's display texts already contain "(*.*)", and the Qt conversion appends the real pattern list, which produces "Auto-detect (*.*) (*)". The conversion should give way to the patterns: drop a list in the text that differs from them, and add one when the text has none. Parentheses that are not a pattern list, as in "Code (for AVR)", must survive. The converter tests should pin the exact lists for both open filters, "Auto-detect (*)", "Hex (*.hex)", "Binary (*.bin)", "Motorola (*.s)", with "EEPROM File (*.eep)" appended for EEPROM. At the window level, a test should capture the dialog's nameFilters on LoadFlash and LoadEEPROM.

The main-window test for Read Flash should first check the case with no file. The status line reads "Flash: Read Complete", the title names the read data, and programming asks nothing. After loading a program and reading again, it should check:
- The title and status line both read "…read from the chip - Ctrl+R reloads <path>".
- The read's "Flash: Read Complete - " line survives as the second-to-last entry of the status log.
- The buffer actually holds the chip's bytes: 0x77 at 0x100 and 0xFF at 0.

Programming should ask with the exact prompt. Answering No must end with "Flash: Programming Cancelled" and leave the chip's 0x66 in place. Then the user saves, typing "copy" with the Intel Hex entry selected. The test should check:
- The status line reports copy.hex.
- The title names copy.hex.
- After DeviceErase, Program Flash runs without a question and writes 0x77 back.